When a row is hidden in consultation mode, the rows below move up. A formula stays in its row and only its value moves. A user's entry typed over a formula does not travel with that value. The entry can stay attached to a row it was never made in, and the freed last row can keep a stale entry too. Entries over formulas should move up with their values. Rows left with no entry should compute their formula again, and the freed rows should end up with no entry at all.

In LignesCacherConsultation, the shifting loop copies source.Valeur into x when the source holds a formula, but it leaves x.ResultatType alone. That causes two problems. An entry over a formula (kEntreeSurFormule) moving up arrives in a row whose type still says "computed". A row that held an entry keeps that type after it receives a plain computed value from below. My fix is for the type to follow the value whenever either side is an entry and the target is a formula. If the source was an entry, the target becomes an entry. Otherwise the target goes back to kACalculer and I call LigneACalculer(r) so the row is scheduled. I considered always copying the type, but that would spread kCalcule and similar states onto values the recalculation needs to rework. Only the entry distinction has to move.

The clearing loop for freed rows already empties the text of editable non-formula cells. Editable formula cells with an entry need the same treatment: clear Valeur, set kACalculer and schedule the row. I also rename the local a2 to propre, because a and b are the function's parameters and a2 reads like one of them. A test should build a column of "=1" formulas with entries on rows 6 and 10, then hide row 4. It should check that rows 5 and 9 now carry the entries and values from rows 6 and 10. It should check that row 6 recomputes, that row 10 is cleared and recomputes, and that row 3 above is untouched.